When someone changes a value in the parameter grid and then opens another file, closes the configuration, uploads, closes the window or exits, the edits are dropped without a word. Each of these should first ask whether to save the changes (Yes, No, Cancel). Cancel keeps everything, No drops the changes, and Yes saves them before going on. If that save does not happen, nothing should be lost. Unchanged images and unattended runs should not ask. A failed open or save must keep the changed image and its mark, and a write-protected file must not be replaced on save.

The file commands today run straight through. Open shows the file dialog and loads. Close clears the image once it is not empty. On a failed load, the image is put back to its old bytes, size and file name, but nothing records whether the user had edited it. The bad-file test expects exactly one box, the error naming the file, and the configuration it opens is unedited. So the test never checks that the user's own edits survive a failed open, and it never checks that anyone is asked before they are discarded.

The image needs a mark of user changes that the commands can consult. In the image tests it behaves like this: the mark is set by an edit that changes bytes (also one that then throws), not by an editor closed without a change, and it is cleared by loading, saving and Clear. A failed load or save keeps it. On top of that I add askSaveChanges to TFileCommands. It returns true at once when the run is unattended, the image is empty or nothing changed. Otherwise it asks the translated messageSaveChanges question with Yes, No and Cancel, and falls back to English text if the key has no translation. Yes runs the normal Save through the main window's guarded call and then reports success only if the mark was cleared. That covers a cancelled Save As and a failed write with one rule, and I do not need a separate error path. Open and Close call it first. Upload, the close box and Exit must reach the same question, and their handlers still need a look to make sure each one stops on Cancel. In loadConfigurationFile the restore path also has to put the old mark back, because openfile's own reset would otherwise make a failed open forget the edits.

Saving has another gap. SaveFile writes a new file and puts it in place of the old one, and the folder allows that even when the old file has no write permission. So a file the user protected would silently be replaced. writeImage should check the target first and throw a clear error naming the file when it is not writable or lacks the owner write bit.

To drive real edits in these tests I install a fake ItemEditor through ItemEditor::setInstance. It confirms a given answer, or the start text when the answer is empty. Then I double-click the "Station Name" value through DGDblClick, and cleanup resets the instance. With that in place I want the tests to pin down several things. An edit that keeps the value leaves the mark clear, and a real edit sets it. Save clears it, writes the grid's bytes, and lets Close go by without a question. Each of open, close, upload and the close box is tried with Cancel, No and Yes, and Exit is tried with Cancel. The question comes first. The file on disk holds the edited bytes only after Yes. Cancel leaves bytes, mark, file name, visibility and status alone, and the other answers let the command finish. When Yes leads to a cancelled or failing Save As, the image stays unclosed and still marked, with its empty file name. Close does not ask for an unchanged image or in an unattended run.

The failed-save test covers a read-only folder, a write-protected file and a full disk, using TinyDisk. Root writes anywhere, so for root I remount the tmpfs read-only, and the tests skip when the disk cannot be mounted. In every case there is one error box naming the path, the file is unchanged, the image and its mark stay, and the status text stays; on the TinyDisk, no half-written file is left behind. The bad-file test gains an unreadable file and checks that reading never alters it. That test now expects the question before the error and expects the mark to be kept. Separately, the missing-printer warning should be compared against the translated printerSetupNoPrinter text rather than merely being non-empty.